The value boxes next to the parameter sliders are read-only today: users can drag a slider but cannot type an exact value. They should be editable. A box shows its value with a unit ("12 %", "45°"), so the unit should be accepted when it is typed along with the number, or left in place while the number is edited. A box that holds a valid value should also show a useful tool tip, its range for example, instead of an empty one. The invalid-value reason should still appear when the text cannot be read.

At present ReadNumber trims the typed text and then parses a sign, digits and a decimal separator. Anything after the number makes the text unreadable. That was fine while the slider boxes were read-only. Once the boxes are editable, they are filled by FormatSliderValue with things like "%d %%" or a trailing degree sign, so the box's own text would fail its rule the moment the user edits it. I will give CNumberRule a list of accepted units. After trimming, ReadNumber strips one matching unit from the end, ignoring case, and trims again so that "12 %" and "12%" both read. I skip empty units. I also need the text to be strictly longer than the unit, so that a bare "%" is not stripped down to nothing. If it were, an empty box with an emptyValue would read as valid, and a lone unit should not be accepted. Only the first unit that matches is removed.

Adding a field to an aggregate that is built with brace lists means every initializer needs one more {} for its position. That covers ForParam, and the Whole and Real helpers in the header. CEntry gets the same treatment for its new hint member. I considered matching units against the CValueFormat. I chose a plain list on the rule instead, because number boxes that are not sliders can use it too, and WithUnits keeps it in the same builder style as EmptyMeans.

For tool tips, Read currently always sets the reading's reason. That reason is empty when the value is valid, so the tip goes blank. SetHint stores a per-box hint and calls Read again. Read now shows the hint while the value is valid and the reason while it is not. I also need a rule() accessor so the value-box link can look up and extend a box's rule.

Tests should cover these cases: "12%", "12 %" and "12 °" reading as 12; a lone "%" staying unreadable; a unit not on the list being rejected; and the tool tip switching between hint and reason as validity changes.